The benchmark compares barcode libraries on QR Code, Data Matrix, PDF417, Code 128 and MaxiCode, but Quenzo's Micro QR Code control is never measured. A Micro QR request should time Quenzo at both the module-matrix stage and the painted-bitmap stage, just as the other symbologies are timed. Every library should get the same error correction level and the same M1 to M4 version from the case. The report should also say in words what each Quenzo stage covers, so Micro QR timings can be read against zint, which writes the symbol, and zxing-cpp, which cannot.

This file builds the Quenzo runners for the benchmark. makeQuenzo returns a matrix runner per Symbology, such as QrMatrix, which configures a TQRCode once and then times encodeSymbol. bitmap returns a Painted runner whose lambda sets the control's properties before painting. quenzoIncludes gives a sentence for each stage describing what the timing includes. None of these switches has a case for the new Symbology::MicroQRCode, so makeQuenzo and bitmap fall through to nullptr and quenzoIncludes returns an empty string. Quenzo would drop out of every Micro QR case without any message.

I will follow the QR pattern closely. I need a level mapping, but qrLevel cannot be reused, because Micro QR only has L, M and Q. microQrLevel maps those three and throws a runtime_error naming the level for anything else. That way a case asking for 'H' fails loudly rather than quietly running a different level. The version comes from the new Request::microVersion, which the header describes as 1 to 4 for M1 to M4 and given to every library. I put it into the control's preferredVersion so Quenzo builds the same symbol size that zint is asked for. I keep code, level and version in one helper, configureMicroQr, so the matrix runner and the painted runner cannot drift apart. The painted lambda then adds only moduleWidth 1 and marginPixels from quietX, which fits the rule of one pixel per module with the case's quiet zone.

MicroQrMatrix mirrors QrMatrix: configuration happens in the constructor, outside the timed region, run calls encodeSymbol, and result reads bitmap()->modules(). For the description strings I name what each stage does as closely as I can tell: property checks, segmentation, codewords, Reed-Solomon, matrix and mask choice, plus the allocation of a new TMicroQRBitMap for the matrix stage. For the bitmap stage I list the white 32-bit TBitmap, paintBarcode, the background fill and one rectangle per dark module at moduleWidth 1. I should confirm in the control's source that paintBarcode really draws module by module before I commit to that wording.

There are edge cases to watch. M1 has no selectable level, and the request defaults qrLevel to 'L', so I still need to check how TMicroQRCode treats a level with M1 and whether zint agrees. microVersion defaults to 0, and the header does not say what 0 means. I need to look at how preferredVersion treats 0 before I rely on it. The zxing side already returns nullptr through formatOf, and zint maps the level to option_1 and the version to option_2, so those adapters need nothing more from this file.

A test should run the module-matrix stage for a small numeric payload at a fixed version and level. It should check that describeMatrix decodes the format bits to the expected symbol name, such as M2-L, and the expected side length, and ideally that the matrix equals zint's matrix for the same request. It should also check that level 'H' throws the "no Micro QR level" error, and that the bitmap stage produces an image whose size is the module count plus twice the quiet zone. The control test list already covers "12345" and "Micro QR 42", so payloads of that kind are a sensible starting point.